The codebase's formatting has drifted from the configured line width. Some lines run past the limit. Others, such as the backslash continuations of the case-binding macro in GeneralViewModel, are padded to a narrower column than the rest. Bring every file into line with the formatter so whitespace noise stops showing up in reviews.

In GeneralViewModel, the TAVIX_CASE_BINDING macro defines one ParamBinding accessor per case parameter. It calls ParamBinding::to<RiskObject> with the getter and setter of the same name. Its trailing backslashes are aligned to a column narrower than the line width the formatter now uses. Elsewhere, the same drift appears in other ways. Some signatures run too long, such as the lineParam and zoneParam declarations and the CountedBinding constructor. The Control enum is packed onto two lines. The anonymous test-case structs sit on one line. All of this marks code that was never run through the current formatter settings.

I will run the formatter across the tree rather than fix individual lines by hand, so the whole project matches one rule set. For this macro the only change is moving the backslashes out to the wider alignment column. Every token stays the same, so each expansion, including the one for Ng/setNg, is unchanged. Nothing here changes behaviour. The check that matters is that everything still builds and the existing tests pass unchanged.